Record screens in the viewer, and probably the exporters too, only come back as display text. Callers then re-parse strings and treat the word "NULL" as a null, so a real text value "NULL" is shown as a blank cell. Callers need each screen's records as typed values, one per column.

Today FetchRecords fills a caller's array of strings with cursor.recordText() for up to kRecordsPerScreen records, decoding with kValuesAndTexts. The dialog then splits that text with ScreenRecords and maps "NULL" to a blank cell, so a null and a literal "NULL" cannot be told apart. I want a second entry point that fills a vector of records, each record a vector of support::Value in table.columns order. It has to use the same paging position and the same paging bookkeeping. Duplicating that loop would let the two paths drift, so I'll move it into a fetchScreen helper that takes the decode mode and a per-record callback. FetchRecords becomes a wrapper around it, and the typed variant uses kValues and cursor.value(column).

The header needs <vector> and support/value.h for the TypedRecord alias. Edge cases are no data pages and abort: both return -1 and keep the start page. records is cleared first. A test should check that paging matches FetchRecords across two consecutive screens, and that a text "NULL" stays distinct from null.